When config.ini cannot be written (a read-only file, or a settings folder that is actually a file), opening a document fails outright. The user sees a bare "Unable to write to …" and the file's values never load. The document should open anyway. The unsaved reopen list should be reported clearly, with config.ini's full path.

Today loadDocument sets m_documentFile and then adds the path to the recent list through addRecentFile. If that write fails, it reloads the menu, shows added.error and returns false before the loop that applies read.entries to m_binding. So a document that was read fine is rejected because of a side concern. The caption and the file Save writes to are probably already set by then, so what the user gets is half-opened. I'd rather report the failure and carry on: the caption, m_documentFile and the values then change together, and loadDocument returns true. The header comment should now say false means the file was not read.

The generic error text no longer fits, because the file did open. I'll write a translatable WindowTexts message that says so and names m_settings->path() through inputForMessage, and I'll include the header that provides it. loadRecentMenu still runs after a failed write, so the menu shows what the file holds. The test should pin down that loadDocument returns true, that exactly one box shows with the new text and path, and that the values, caption and documentPath all reflect b. It should also check that the stored recent list is unchanged, for both the read-only file case and the folder-is-a-file case.